Receipt kind codes (IDTIPORECE values such as 'A' for consumer debit, '9' for personal credit and 'I' for wallet) are written as bare literals in SQL text and C++ comparisons across the codebase. Their meaning is unclear at each use, and they can drift apart. I want every place, including this statement file's adqTipoReceInterno query, to take the codes from one shared, named definition.

In this file, adqTipoReceInterno selects CDTIPORECE from TIPORECE with IDTIPORECE = 'A' hardcoded in the SQL string. Other places do the same with '9', 'I' and the pair ('9', 'A'). Nothing in the code ties these letters to what they mean, so a reader cannot tell that 'A' is the consumer debit kind. The fix is one header under outside/ that names each kind. It needs two forms. One is a string-literal macro, so a Statement's SQL can be built by adjacent-literal concatenation at compile time, as in '" RECEIPT_KIND_CONSUMER_DEBIT "'. The other is a C++ value such as ReceiptKind::ConsumerDebit for QString comparisons and Locate calls. I keep Statement as a compile-time literal and do not build it with QString at runtime, because the statements are plain const objects.

The macro must expand to the bare letter with no quotes. The quotes stay at the call site, so the resulting SQL text stays byte-for-byte the same as today. The list macro for IN clauses has to carry its own parentheses. The isCardReceiptKind helper probably moves into the new header too, and its callers need a look. A test should check that adqTipoReceInterno's SQL still reads IDTIPORECE = 'A', and that the balance-kinds list matches ('9', 'A').